The event-log reporting code lets tests replace its Windows calls through a mutable global table, `EventLogCallsForTest()`. Tests overwrite its entries directly and have to remember to reset it by hand afterwards, and one child test resets it only at its end. The log writer and module-path code use their own one-off setters. I want event-log call substitution to follow the project's common seam pattern. A test should then install its own table for a scope and have the real calls come back reliably when it finishes.

Right now `EventLogCallsForTest()` returns a reference to a static, mutable `EventLogCalls` that starts as a copy of `DefaultEventLogCalls()`. `GetTokenUserSid` and `ReportLogEvent` read through it. Tests mutate its function pointers in place, and cleanup depends on each test assigning the default table back. A test that returns early or fails an assertion before that assignment leaves fakes installed for whatever runs next. The log writer has the same shape with `g_observer` and `g_levelOverride`, and the module-path code has `SetGetModuleFileNameForTest`. The project has `zozad::Seam` in `core/seam.h` for this, so I'll move the event-log table onto it.

I'll make `DefaultEventLogCalls()` return a const reference to a static const table of the real functions. `EventLogCallsSeam()` will hold a `const EventLogCalls*` that starts at that table. Both call sites will then dereference `EventLogCallsSeam().Get()`. A pointer seam is better than a seam holding the struct by value because tests can keep editing entries on their own copy, such as `openProcessToken` mid-test, without swapping again. The catch is lifetime: the table a test installs must outlive the swap, and the header comment should say so. In the fixture I'll keep the copy as a static member. The child test can hold a local table next to a `ScopedSeam` declared after it, so the seam restores before the table is destroyed.

Other files need matching updates. The event-log fixture will swap in its table in SetUp and call `Swap(nullptr)` in TearDown. I'm assuming that restores the default; I should confirm how Seam treats nullptr. The log writer also moves to `LineObserverSeam()` and `LevelOverrideSeam()`, and the include paths shift to `location/` and `core/`. Tests should pin down that a missing SID still writes the event, and that `GetTokenUserSid` fails when `OpenProcessToken` fails. After teardown, no event sources should remain open.